The single-shock protocol's spoken prompts (shockdel.wav, startcpr.wav, stopcpr.wav) have no guaranteed caption. Nothing checks that they show words on screen. When audio is off or unavailable, those prompts could go silent with no text. The caption test should cover them so that every speech prompt the program plays is readable.

Today the PromptCaption.EveryPromptFileHasItsWords test walks a fixed list of prompt files, from connecte.wav through battrepl.wav. For each one it expects promptCaption to return non-empty text. The sound table elsewhere is gaining shockdel.wav, startcpr.wav and stopcpr.wav as Speech entries for the single-shock protocol, so the test list has to grow to match. Otherwise a missing caption for those prompts would pass unnoticed. The caption mapping probably needs entries for them too, and I still need to confirm where promptCaption gets its text. The sound table also gains metro.wav, a Tone like click.wav and SWEEP.wav. I leave it out of this list, on the guess that tones, like the metronome tick, need no spoken words.

I am only extending the array and rewrapping it to a narrower width. I am not deriving the list from the sound table, because that table mixes tones with speech. The test should pin down that each of the three new files yields words. If the exact stopcpr.wav wording is settled, a check could be worth adding. The table comment gives it as "Stop CPR. Do not touch the patient." (two sentences).